When the simulated VXI-11 instrument server serves several client connections at once, the create-link and device-write requests can interfere with each other during argument decoding. This can leave device names or write payloads mixed up or released wrongly when connections overlap. Tests that open several links in parallel need each connection's decoded arguments to stay separate and to be freed cleanly. The server should decode and release these two request types in a way that holds up under concurrent connections, and replies should stay unchanged.

In `_vxi_call`, procedure 10 decodes a `Create_LinkParms` through `xdr_Create_LinkParms`. It upper-cases `p.device` into a `std::string` and then releases the structure. Procedure 11 decodes a `Device_WriteParms` through `xdr_Device_WriteParms`, looks up the link by `p.lid`, handles the data and the end flag, and releases `p` after that. Both decode calls go through the local `decode` helper, which takes an `xdrproc_t` and a minimum size: 12 for create link and 16 for write. A failure returns `garbage_args`. The stock routines are probably shared, non-reentrant code, and the variable-length fields (the device string and the write data) are where overlapping connections would collide.

The project already provides, or will provide, per-thread variants of these routines, declared in `visa/vxi11/vxi11_xdr_mt.h`. I plan to include that header and switch both the decode call and the matching release call to `xdr_Create_LinkParms_mt` and `xdr_Device_WriteParms_mt`. The decode and release calls for a structure must use the same routine. Otherwise memory allocated by one routine would be freed by another, so each pair changes together. The reply encoders, such as `xdr_Device_WriteResp`, keep using the existing routines. They only serialise fixed, caller-owned data, so I see no need to change them here. I still need to check whether other procedures in `_vxi_call` decode variable-length arguments, such as read or docmd, and would need the same treatment. I also need to check that the `_mt` header links into the simulator build.

A test should open several connections concurrently. Each should create links with distinct device names and issue writes with distinct payloads. The test should then confirm that every link ID maps to the right device and that every write lands in its own link's buffer. It should also cover malformed create-link arguments, which must still give `garbage_args`.